Saving a fetched message into the save folder relies on a move that never replaces anything at the target. It fails outright on volumes without hard links (FAT, for example) and whenever the temporary file sits on a different file system from the save folder, so such setups cannot save mail at all. When a save does fail, the user learns almost nothing: there is no difference between a full disk, a read-only mount, missing permission, a vanished folder and a name already in use. Saving should work on these volumes without ever overwriting anything or leaving a partial file behind, and failures should carry a cause the user can act on.

Today MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link() followed by unlink() of the source. Any other error, EXDEV included, is a plain false, and so is any failure of link(). FAT answers link() with EPERM, so the header is right that the move always fails there. The callers get only a bool. OutputFile keeps a WriteError, and when open() fails it stores kCannotOpen, which drops errno. SyncFile and SyncFolder also return only a bool. In the batch code, CountWriteError sorts failures into diskFull, fileTooLarge and writeFailed, so a read-only mount or a permission problem ends up in the same bucket as everything else.

My first step is one place where errno becomes a user-level cause. I'll write FaultFromErrno, which returns a new FileFault enum. ENOSPC and EDQUOT mean no space. EFBIG means the file is too large. EROFS means read-only. EACCES and EPERM mean no permission. The "gone" family is ENOENT, ENOTDIR, ENODEV, ENXIO, ENOTCONN, ESTALE and ENOMEDIUM. EEXIST and EISDIR mean the name is taken, EIO is an I/O error, and anything else is kOther. I could widen WriteError instead, but it describes writes and is already counted elsewhere. So I keep it and carry a FileFault beside it. OutputFile::Fail takes both and keeps the first pair. The move constructor and move assignment must carry fault_, and the open failure records FaultFromErrno(errno). The write-failure seam only knows a WriteError, so FaultOfWriteError maps that back.

For the move, I'll extend the chain of steps and have each one refuse to replace. EXDEV skips link() entirely, because a hard link cannot cross file systems either. When link() fails with EPERM, EXDEV, EMLINK or an "unsupported" errno (EINVAL, ENOSYS, EOPNOTSUPP, ENOTTY), the next step is a copy. The copy creates the target with O_CREAT|O_EXCL so it still never replaces anything, and it takes the source's permission bits. It copies the bytes, flushes them with SyncDescriptor and checks close(). On any failure it unlinks the target, so no partial copy stays under the real name, and errno is saved and restored around the clean-up. The source is unlinked only after the target is whole. If that unlink fails, the result is still true: the message is saved, and a stray temp file is the caller's to clean up, which the header has to say. Every outcome writes to `why` through a small Tell helper that accepts nullptr, so existing callers keep compiling via the default argument.

Testing this needs a seam, because a test box rarely has FAT or a second file system at hand. FailMoveStepForTesting stores an errno per MoveStep in atomics, and ClearMoveFailuresForTesting resets them. EINVAL at kRename and EPERM at kLink stand for a file system that lacks the step. In the copy I write the first byte on its own, so an injected kCopy failure arrives after some bytes already reached the new file, as a real full disk would. That way the test actually exercises the removal of the partial target.

SyncFile and SyncFolder gain the same optional `why`. SyncFolder keeps treating EINVAL as success. Beyond this file, the header needs the enum, the new signatures, OutputFile::Fault() and the updated contract text. The batch code should count failures by FileFault, probably replacing CountWriteError, and name paths as the user sees them under SAVE/. The batch tests' TearDown must also clear the move seam.

The tests should pin down several things for each failing step: the target does not exist afterwards, the source is unchanged, and `why` maps the injected errno (ENOSPC during the copy gives kNoSpace). A taken target must give kNameTaken, with nothing replaced, through every path. An injected kRemoveSource must give true with both files standing. On a FUSE volume a removed-but-open file can linger under a hidden name for a while, so directory listings in the tests should wait for that to clear.